The board offset check reports how far the board's clock is from the PC's, but not how far either clock may be from true time, and it gives no judgement of which clock to trust. The printed table and the metrics file should also show the board's bound, what is known of the PC clock's state, and a verdict. That way a reader can tell whether an offset points at the board, the PC, or neither.

Today the table ends with offset, uncertainty, bracket, spread and sync. Without a T0 record, the metrics file holds only the offset, its uncertainty, the read bracket, synchronized, up and the last check timestamp. In the exposition I add a clock_series step that works from the clocks value, which write_metrics now receives. The board bound becomes a gauge only when the judgement has a board figure. The PC clock's synchronised flag and its maximum and estimated errors become gauges only when the kernel gave a state. clocks_disagree is written only when a disagreement was decided. The verdict, and the hint where there is one, go as labels on a single info sample. I prefer that to one gauge per verdict, and I prefer leaving a series absent over writing a zero when a fact is unknown.

The test measures the board 1.5 ms ahead with the PC clock's state unreadable, so the expected output has to change. The table gains a bounds line, with the board at its default bound and the PC as "none (unreadable)". It also gains a verdict line saying the PC clock's state cannot be read. The metric names gain board_bound_seconds and clocks_verdict_info. The test should pin down that no pc_clock_* series and no clocks_disagree appear here. Callers of write_metrics probably need a look for the new parameters.